The mortar salvo test for the Area 07 boss checks each shell's angle, speed and damage, but not where the shell leaves the cannon. Shells could launch from the wrong muzzle or ignore the hatch's body offset, and the test would still pass. The launch position should be pinned too.

Today the test walks the salvo, collects each bullet's angle, and checks base_speed of 8.0 and damage of 52. It says nothing about muzzle_x and muzzle_y. The cannon has three muzzles, and the angle steps in groups of 32 from 832. So I can recover which muzzle a shell belongs to from (angle - 832) / 32 and compare its launch point with a small table of offsets: {32,-47}, {57,-34} and {74,-16}. These offsets are relative to the mortar's x, and relative to its y plus body_dy, so the body's vertical shift as the hatch opens is included.

I assert that the group lies in 0..2 before I index the table. A stray angle whose group falls outside 0..2 then fails cleanly and does not read past the array. I use EXPECT_DOUBLE_EQ with the angle streamed into the message, so a failure names the shell. I keep the table next to the loop and don't reach for constants in the boss code. That way the test stays an independent record of the expected geometry.